Declarations and definitions across the codebase are wrapped as if the line limit were much narrower than the formatter now enforces, and trailing comments are padded into columns wider than needed. Formatting should match the project's formatter at its current column limit so that formatter runs leave files unchanged and reviews show only real edits.

In this header, the declaration of try_load_file is split over two lines, with the accept_mismatch default argument aligned under the opening parenthesis. The trailing comments on kFileGuardPrefix, kFileGuardLength and kFileGuardStripped are padded out to a shared column that is wider than the longest declaration needs. The cause is probably an older formatter configuration with a shorter column limit. The other files show the same pattern: save_file_guarded, load_file_guarded, wildcard_match_n and sort_array are wrapped the same way, and short one-statement bodies sit on three lines. So the fix is to reformat the whole tree with the current settings, not to hand-edit single spots.

The change is whitespace only. Signatures, default arguments and comment text all stay the same, so behaviour cannot change. The formatter also re-wraps things in the other direction where a line is now too long, as with the if-with-initializer in http_host_allowed, and it lays out a lambda argument in a test differently. No new test is needed; the check is that the build still passes and that running the formatter again makes no further edits.